The beam and shield code walks the enemy and bullet tables with hand-written loops from slot 1 to 100. That count is repeated in many places across the game and its tests, so if a table's size ever changes, these loops quietly check too few slots or run past the end. Each loop should follow the actual size of the table it walks.

Right now BeamOnEnemies, BeamOnShots and RunShield each count an index from 1 to 100 by hand. They do this over world.enemies, over world.bullets twice, and over world.enemies once more in the shield burn. The 100 is correct only because both tables have that many slots today. Nothing ties the number to the table. The same pattern appears in ResetGame, the king and wind fights, the terrain code and a number of tests, with 10, 20, 25, 50 and 3 hard-coded in the same way. The cause is a literal bound that sits apart from the container it indexes.

I am switching these loops to the same range-over-slots form the other call sites are moving to. Each loop then reads its bounds from the table itself: Slots(world.enemies) and Slots(world.bullets). I am not adding a named constant at each loop, because the table already knows its own size and a constant could still be paired with the wrong table. The range keeps the 1-based slot numbering, so loop bodies, BurnShot(i, …) and BeamTest(j, …) are unchanged. The edge worth pinning down is the last slot. A test should place a shot or an enemy in the highest slot and check that the shield and the beam still reach it.